Posting the same renderer job a second time while its first posting is still waiting for its command stamp can make it execute more than once. A job posted again while queued should run exactly once when the renderer gets to it. The tests should catch a job that runs twice, since double execution could corrupt renderer state.

The test probe job records a run by setting a boolean `m_ran`. That flag cannot tell one run from two, so the test `QueuedJobWaitsForTheCommandsWrittenBeforeIt` never notices a duplicate execution. The test posts the job once, checks that it is stamped with `GetCommandsWritten()`, sleeps while idle ticks drain the queue, and expects the job to run only after the synchronous `SubmitCommands(true)`. I want the same job posted twice from the poster thread before the flush. Whether that currently yields two queue entries depends on how `PostRendererJob` handles a job that is already pending. I still need to check that code and probably make re-posting a queued job a no-op there, so that the stamp from the first post stays put.

In the test, I turn `m_ran` into an atomic counter that is incremented on each run. The check after submit becomes an equality with 1. `EXPECT_FALSE` on the counter still works, because 0 means not yet run. The stamp check should still equal the count written before the posts, since no commands are written between the two posts. After that I keep the checks that `m_executedAtRun` is at least that stamp and that `Wait()` succeeds.